The Bogenzeit drag-step benchmarks (plain, with special points, and with the projector) run only five repetitions each. The aggregated timings scatter too much to tell whether a change really helped or hurt. More repetitions per benchmark are wanted, so the reported statistics are steadier.

Right now BM_Bogenzeit_Ziehschritt, BM_Bogenzeit_Ziehschritt_BesonderePunkte and BM_Bogenzeit_Ziehschritt_Projektor are each registered with Repetitions(5) and ReportAggregatesOnly(true), reporting in microseconds. With only aggregates reported, the mean, median and standard deviation come from five samples. One noisy run then shifts the median noticeably and inflates the stddev. I'm raising all three to seven repetitions. Keeping an odd count gives a clean median, and seven adds only a little run time per benchmark. I'm not touching the benchmark bodies or the unit, and I'm keeping the count the same across all three so their results stay comparable side by side.

Setting the repetition count from the command line is an alternative. But the count is fixed in each registration, so changing it there keeps the default reproducible for anyone who runs the suite. Nothing else should depend on the number of repetitions. Any script that parses the aggregate output probably doesn't care about the count, but that still needs a look. I'll check that the output still lists only the aggregate rows for each of the three benchmarks.